The test harness can launch the wizard offscreen only in unattended mode with an answer file. In that mode it reports nothing but the exit code and treats any nonzero exit as a failure. Tests need to start the wizard offscreen in bin/ with arbitrary arguments and inspect how it ended, including runs that are expected to fail. This matters for covering reconfiguration and error paths.

Right now StagedWizard::RunUnattended does everything in one place. It sets QT_QPA_PLATFORM to offscreen, changes into tree_.Bin(), and runs QuilvaneWizApp with exactly "--answers" and the given file. It then changes back, restores xcb, and raises ADD_FAILURE with the first 4000 characters of stderr whenever the status is nonzero. A test that wants other arguments cannot reuse that setup. A test that expects a nonzero exit, or wants to read stdout and stderr, would get a spurious failure.

I'll move the environment switch, the chdir round trip and the RunProgram call into a lower-level method. It takes an argument vector and returns the whole ProgramResult without judging it. RunUnattended becomes a thin wrapper that passes {"--answers", answers} and keeps its failure reporting and int return, so existing callers behave as before. The header needs the declaration and must include the support header that defines ProgramResult. A test should pin down that a failing offscreen run returns its status and stderr without adding a failure, and that the working directory and platform variable are restored afterwards.